Bottle and wine command code is moving out of the main window into separate command classes. Two pieces of work are done by hand today and need to be owned by the dataset, so that every caller gets the same behaviour. The first is opening a row by Id for editing, or inserting a new one. The second is reading what the table currently stores for the current row. The field binding builds its own SQL for the second.

Right now FieldBinding::followStoredChanges builds "SELECT fields FROM table WHERE Id=n" itself. It gets the table from tableName() and the Id from integer("Id", -1), then runs it on the dataset's connection. The field names are not bracketed, and it relies on an Id column. The editors go through a startEditing helper on the main form, which the new command classes can't reach. So I'm adding two public members on Dataset. The first, editRow, opens if needed, then inserts, or locates by Id and puts the row in edit mode, returning false when no row has that Id. The second, storedValues, selects by rowid through the hidden key with bracketed names. It returns an empty list when the dataset isn't editable, there is no current row, there is no key, the key is null (an unposted insert), no columns are asked for, or the row is gone.

FieldBinding then drops its connection include and compares list sizes against the number of text fields. The test should cover four things. First, editRow fails for a missing Id. Second, stored values ignore an unposted edit but reflect another writer's update. Third, a deleted row gives an empty list. Fourth, insert mode adds one record.